The conversion benchmark no longer matches how conversions are called. It still picks its input by the old conversion-kind helpers and hands `convertFile` a bare clock, while the rest of the test code now goes through the conversion table and passes a conversion context. The benchmark should build and measure the same conversions through the current interface, so it keeps running alongside the tests.

The benchmark writes an input per conversion kind. `writeInput` switches on `inputKindOf(kind)` to choose between an NMEA log and an OziExplorer track. For the track it first makes an Almap file, converts it with `AlmapToOziTrack`, and renames the output to `track.plt`. Both that setup call and the timed loop pass a `SystemClock` straight to `convertFile`. The other tests now read a kind's source and target from `conversion(kind)` in `convert/conversions.h` and hand `convertFile` a context from `test::fixedContext()`, so the old include of `batch/conversion_kind.h` and the clock argument probably no longer fit. I'll switch on `conversion(kind).sources.front()`, taking the first source as the input kind the way the fault tests do.

The setup conversion doesn't care about time, so it can take the plain fixed context. In the timed loop I'll keep the `SystemClock` and build the context with `test::fixedContext(clock)`, so each iteration still reads the real clock the way it does today. Whether that overload takes a clock needs checking in the test support header. `SystemClock` may have come from `io/clock.h`, so once that include goes I need to confirm the type still reaches this file. The benchmark function is itself named `conversion`, the same as the table lookup, so I must check that the call inside `writeInput` resolves to the lookup and not the benchmark. The check that matters is that every registered kind still builds, runs, and reports items and bytes processed.